Cumulative feature tables get slow and memory-hungry on long series. For every prefix we copy the prefix into a fresh vector, rebuild the full feature set including all its name strings, and push everything through a string-keyed map before flattening it into a row. Yet every row has the same columns, because the task list never changes. We want the cumulative table built without this per-row overhead. The output must stay exactly as it is: same byte-wise column order, same value column, and the same outcome when names repeat.

Today `cumulative` takes a callback that turns a prefix into a whole `FeatureSet`. For each index it copies `series[0..i]` into a new `std::vector`, calls the callback, and builds a `std::map<std::string, double>` for that row. The map holds the raw newest value under the value column, then every task name and its value. After all prefixes finish, it reads the column names from the first map, which is sorted byte-wise because it is a `std::map`. It then looks up each name in every row's map and uses NaN when a name is missing. The callers wrap `run_normalising` in a lambda to supply that callback.

The waste comes from the callback's shape. It hides the task list, so `cumulative` can only learn the columns by looking at results, and it has to do that again for every row. Each prefix therefore pays for the prefix copy, a vector of name strings moved into the result, a map with one allocated node per column, and a string lookup per cell. None of this depends on the data, since the names come from the task list alone.

My plan is to hand `cumulative` the task list, the normalize flag and an executor that returns only the values in task order. With the names available before any work starts, I can lay out the columns once: the value column plus every task name, sorted and de-duplicated. I can also map each task, and the value column, to its index with a binary search, once. Each row then becomes a vector of NaN that I fill by index. The prefix can be `series.first(i + 1)` rather than a copy, assuming `Series` is a span-like view, which the use of `first` suggests. I am splitting `run_plain` and `run_normalising` into value-only executors, `plain_values` and `normalising_values`, plus a `run_set` that adds the names. That way the single-shot path and the cumulative path share one implementation. A plain function pointer is enough for the executor, because both executors are free functions and nothing needs to be captured. Keeping a `std::function` that returns `FeatureSet` would not help, because the names would still be built for every row.

The semantics have to carry over exactly, including the odd cases. In the old map, the value column was written first and the task values followed in order. So a task named like the value column overwrote it, and a repeated task name kept the later value. Writing the newest value first and then the task values in task order reproduces both. `std::unique` after the sort gives the same distinct column set the map had. An empty series still gives an empty table, and I now return before building any columns. The old NaN fallback could never fire, because every row has the same names. Under the new scheme every column is written, so the NaN fill only matters if no task or value entry maps to a column, and that cannot happen.

The header declarations and comments need updating. `tsfeatures_all` and `tsfeatures_cumulative` move to the new calls, and `tsfeatures_cumulative` no longer builds its own lambda. Any other feature families that call `run_plain`, `run_normalising` or the old `cumulative` signature probably need the same edit, and I still need to search for them. The `<map>` and `<limits>` includes become unused here.

Tests should check several things. Every cumulative row should equal running the executor on that prefix directly, with the raw value in place. Columns should be in byte-wise order, so uppercase sorts before lowercase. For a duplicated task name, the column should hold the later task's value. A task named like the value column should replace the raw value. An empty series should give no columns and no rows. Normalize on and off should both be covered, so that prefixes are z-scored on their own.